The main window has pages for the database, selection and results, but no page for psychrometric calculations. Users need a psychrometric page in the main window, and other parts of the app need a way to reach it, just as they reach the existing pages.

Today the main window class forward-declares and holds raw pointers to TFraDatabasePage, TFraSelectionPage and TFraResultsPage. Each pointer starts as nullptr and has a const inline accessor. A psychrometric page would fit that same pattern. So I add a forward declaration of TFraPsychroPage, a v_psychroPage member initialised to nullptr, and a PsychroPage() accessor. I place each one after its database counterpart so the declarations stay grouped. A forward declaration keeps the header light, which matches how the other pages avoid pulling in their headers here.

The header alone does nothing. The window's implementation still has to include the page header, construct the page, parent it, and add it to whatever tab or stack holds the other pages. The new page class itself has to exist as well. Until construction happens, PsychroPage() returns nullptr, so any callers need a look at whether they run before setup. A test should check that PsychroPage() is non-null after the window is built, and that the page is reachable in the page container next to the others.